The two bitmap paths read different sets of BMP files. The engine's decoder takes only 8-bit palette images (raw or run-length) and 24-bit images, and other uncompressed depths come out as zero pixels. The particle sprite's loader accepts a different set of depths and headers. A bitmap that loads in one place can fail or come out blank in the other. Both should accept the same files, including bit-field images, and convert them the same way.

Today the DIB loader reads 1-, 4-, 8-, 16-, 24- and 32-bit bitmaps, with RLE for 4 and 8 bits, and 12-, 40-, 108- and 124-byte headers. decodeBmp reads 52- and 56-byte headers as well, but it only converts 8-bit palette and 24-bit data, zero-fills other uncompressed depths, and rejects every compression except RLE8. The two loaders have drifted apart. Only the run-length expander is shared between them. The fix is to put header parsing and pixel conversion in one layout reader, BmpFormat, and have both loaders use it. Patching decodeBmp to match DibLoader would leave two copies that drift apart again.

This header comment should stop listing depths and header sizes and defer to BmpFormat. The only things it keeps for itself are the optional 14-byte "BM" file header and the error reporting, a message box or standard error. The comments on decodeBmp and on the RLE helper need the same update. Tests should decode one fixture set through both paths and compare the bytes. They should cover 1-, 4-, 16- and 32-bit files and bit-field files, and check that pixels an RLE stream never reaches get the same fill in both paths. The decodeBmp limits still need checks: a side of 0, a side above 16384, and truncated pixel data.